When an alpha plane whose size does not match the image is attached, the view currently paints nothing for that image until a later Update throws the plane away and refills it with 255, losing its contents. A mismatched plane should instead be brought to the image's size and 8-bit gray format as soon as it is attached, so every paint reads a valid, same-sized plane.

Today ReplaceAlphaChannel on the image container accepts a plane of any size. The paint path probably checks dimensions and skips drawing when they disagree: the existing test renders into a black destination and still sees black at the image's centre. Repair is deferred to Update, which replaces the plane with one of the image's size filled with 255. That leaves a window where RenderView draws nothing, and the caller's alpha data is thrown away instead of used. Skipping or deferring repair everywhere a plane is read is fragile. Fixing the plane once, where it is attached, keeps the invariant in one place: the alpha plane always matches the image. Stretching keeps the caller's coverage values instead of resetting them, and converting to lx8g covers the case of a wrong pixel format.

The test needs rewriting. The wrong plane, 7 by 3, gets filled with 255 rather than 0, so a correct stretch yields opaque white. Straight after ReplaceAlphaChannel, and before any Update, it should check that the plane is 30 by 20 in lx8g and that the far corner (29, 19) is white. After Update, the back buffer at (25, 20) should show the red image. I should also look at whether other callers relied on Update's refill, and how nearest or filtered stretching treats the edges.